Today the preferences file is read whole, however large it has grown. A huge or bloated file should not be parsed at all. It should be set aside, the defaults used instead, and the next save should write a fresh small file. That keeps startup predictable.

The Preferencias constructor takes a file path. It already falls back to a tamano() of 0, the automatic default, when the file is damaged, and guardar_tamano writes the value back. Nothing limits how much it reads, though. A file padded with a huge section still gets loaded and parsed in full, and its junk is probably carried forward on every save. I want a size ceiling, kTopePreferencias, checked before reading. It has to be visible to the test because the test builds a file just past it. When the file is over the limit I ignore its contents entirely, even a valid [ventana] tamano=150, rather than trying to salvage part of it. A partial read of an oversized file isn't worth the complexity.

The ignored file must not keep its bulk. The following save should write only our own keys, so the rewrite has to start from an empty store and not merge with the old contents. The test should check several things: an oversized file whose valid key would give 150 still reads as 0, guardar_tamano(200) succeeds, the resulting file is under 100 bytes, and a fresh Preferencias reads 200. The test needs QFileInfo for the size check.